In the grid report window, Escape closes the report after asking "Close report?", but Return and Enter do not. Users expect Enter to close the report the same way, with the same question, whatever has focus. The exception is a threshold field, where Enter must still just take the typed value.

Today the constructor wires B_Close to close the widget, and CloseOnEscape gives Escape its close behaviour, with the question. Nothing gives Return the same role. The window is a Qt::Tool widget rather than a dialog, so Qt's default-button handling does not apply by itself. I make B_Close the default button and call ReturnClicksDefaultButton(this) before CloseOnEscape, so Return and keypad Enter press Close from anywhere in the window. That click then leads to the existing "Close report?" question. I'm relying on that helper rather than adding per-widget key handling here.

The catch is the threshold spin boxes. Their editingFinished already reselects the text, but a default button would take Enter away from them. So the thresholds panel filters Return and Enter on each field: it interprets the text, selects all, and swallows the key. The test should press Return and keypad Enter from the grid, the record and grid views, the combos, the zoom button and Close itself. It should check that the question is asked, that No keeps the report open and that Yes closes it. In FE_TBP, Return should apply the value, recolour the grid, ask nothing and leave "6.12" selected.